In WithdrawDivision, two statements are wrapped across lines in a way that no longer matches the project's formatter output. One is the off-road WorkDone adjustment and the other is the DivRoute copy loop. The code should be reformatted to the formatter's current layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

WithdrawDivision sets WorkDone to 3. If there is no road out of the source hex in the withdrawal direction, it adds WithdrawalOffRoadHours for the destination terrain, passing whether the unit is cavalry. It then zeroes WorkDone when DivisionMoved is 1. After that it copies route steps from game.routes.buffer into DivRoute for k from 1 to kRouteMaxSteps - 1, and terminates the route with 0. The logic is fine. The layout is the problem: the cast expression is broken after the plus sign, and the loop body is split after the assignment. The formatter, probably with a wider column limit than when this was written, wants the first statement broken after the equals sign and the second on one line.

I am only moving whitespace. The casts, operands and loop bounds stay exactly as they are, and I am not reordering anything. Other files may get the same reflow. No new test is needed. The existing withdrawal tests should pass unchanged, and the formatter's check mode should report this file as clean.